A `tunnel_start` request only sets the tunnel status to an error saying "not available in this build", so no tunnel session ever runs. The start command should really start the tunnel session in the background, so players can use the tunnel from the page.

Right now the start command is routed to `tunnel_unavailable`. It touches the tunnel activity, takes `op_lock` and sets `TunnelStatus::Error` with `kUnavailable`. The test pins down that exact status JSON. I'm replacing this with a real path. `start_tunnel` builds a `TunnelContext` and calls `tunnel::ensure_tunnel`. The context holds a once-initialised shared `TunnelEnv` (sidecar dir, lazy install id, build version) and the registered `AppConfig`, or a copy of the passed config if none is registered. The task outlives the command, so it has to hold the registered `TunnelState` through a `shared_ptr`. If the state handed in isn't the registered one, I panic rather than hold a dangling reference.

The test can no longer expect one exact status, because the session task races in the background. It might be connecting, or it might fail without sidecars. I only assert that the state is not "stopped". The test then calls `tunnel_shutdown` so the task doesn't outlive the fixture.